The group quotation store, Data/<group>/data.db, cannot hold any day after 2019. Newer quotations for a group are simply not kept, so prices and last-quote days stop at the end of 2019. The store has to carry the later days too. Whatever data.db holds today must stay byte-for-byte as it is, because other readers, the tray program among them, map that file directly. Building, merging and header reading should treat the old days and the new days as one store. A damaged or mismatched part must fail the same way a damaged data.db does now.

Right now the store functions work on data.db only. CzytajNaglowek and CzytajNaglowekDataDb read its header. They fail when the file is missing, shorter than its header, or shorter than the blocks its used slots need; CzytajNaglowek logs "EXCEPT Line 3692: " plus the group and message, while CzytajNaglowekDataDb returns the message as the result's error. ZbudujDataDb writes data.db.nowy.XXXXXX beside the old file and renames it over only when complete. AktualizujOLD zeroes and rewrites an existing instrument's block, or appends a slot, on a copy that is renamed the same way. The file's day span ends at kOstatniDzienMagazynu, the last day of 2019, so every later quotation is lost.

I could widen data.db's block. That would change its size and layout under every reader that maps it today. Instead I'll add a continuation, data2020.db, with the same slots in the same order and a day span starting after 2019. data.db keeps exactly the bytes it always had. The header these functions return becomes the pair's view: each instrument's newest day, taken across both files. That matters because the engine decides what to download from the header. If it saw only data.db's newest day, it would keep re-asking for everything after 2019.

The edge cases follow from treating the two files as one. A missing continuation is a store from before this change, so data.db's header alone is the answer and nothing fails. A continuation that is damaged fails the read like a damaged data.db. That covers one shorter than its header or cut inside its blocks. So does one that does not match its data.db, for example when a slot names a different instrument. Merging into a store that has no continuation leaves it without one until the next full build. Fabricating one from a partial archive would leave it holding only the newly merged instruments. Both files are built and merged on temporary copies, data.db.nowy.XXXXXX and data2020.db.nowy.XXXXXX, with names new for every build. The rename has to go through the pair's journal. If only one file were replaced, a killed process could leave a data.db paired with a continuation from a different generation, and the previous store must stay intact on failure.

Beyond this header's comments, several other places need work. The builder and merger write both files. The header reader merges last days across the pair. The portfolio's quotation reader has to read values past 2019 from the continuation using its own day span. It must skip a continuation that does not belong to its data.db and log an "EXCEPT: " line when it does.

Tests should pin down four things. First, after a sync every stored value sits in the right file: days up to kOstatniDzienMagazynu in data.db, later days in the continuation, and both files the same size. Second, a continuation truncated to zero, to 1000 bytes, or by a few bytes leads to a full download, just as a damaged data.db does. Third, on the portfolio side, a series continues across the turn of the year, including an instrument whose quotes start only in 2021. Fourth, a foreign or cut continuation leaves the post-2019 days empty while the earlier days still read.